Two problems with the colour editing view. When a colour view is deleted, the information display's colour hint can still name it as its source, so the display later reads a view that no longer exists. Also, laying out the component rows resizes the editor's own root pane or root view when the colour view sits directly in it. Only a dedicated pane for the rows should be sized to fit them.

The destructor only unbinds the edit menus from the host. The view manager's hint record at index 1 keeps its source pointer to this view, so the information display is left with a pointer to a deleted object. I'll have the destructor get the view manager, take getHintRecord(1), and clear source only if it still points at this. That way a hint another view has since claimed stays as it is. Both the manager and the record can be null, so I check each one. A test should check that the feedback record's source is the view before deletion and null after announceGoing, detach and delete.

In layoutComponentRows, any parent control is treated as the rows' own pane and gets sized to them. When the parent is the root pane or the root view, that resizes the editor itself. I'll null parentControl in those two cases so the existing no-parent path runs. That needs a cast of getRootView() for the comparison and the root view header included. I'd rather do this at the top than special-case the sizing code further down.